The header comment on medal counting still says a medal is any place "below 5". That no longer holds: a bracket's fifths and sevenths win no medal, and neither do a pool's fourth to sixth places. The comment should say which places count, so readers don't rely on the wrong rule.

The comment describes the views `sortie1` and `sortie2` and the tables `sortieM` and `sortieF`. It already says medals are counted over the rows of places "1", "2" and "3" whose code is not blank. Then it adds "(place below "5")" as though that meant the same thing. It doesn't. A pool class can place fourth through sixth, and "below 5" would take in the fourth. In a bracket, fifths and sevenths are real places that win nothing. Now that classes of a single pool are played through Tableau's pool sheet and given places, the parenthetical misleads. I'm replacing it with the actual cases that win nothing and keeping the rest as it is: the column lists, NULL for a missing medal, and the three place columns always present.

This is a comment-only edit, so the wording needs to match what the counting code filters on. I should check that it counts places "1", "2" and "3" by value and not by a numeric "< 5" test. A test would feed in a pool class with places 1 to 6, plus a bracket with fifths and sevenths. It should check that only places 1 to 3 show up in `sortie1` and `sortie2`.